The MySQL packet code and its fake-server test helper are formatted inconsistently. Some functions put the opening brace on the same line and others on the next. Some brace initialisers have a space before the brace and some do not. Trailing comments sit in hand-aligned columns that drift. Wrap widths differ between files. This makes reviews noisy, because unrelated whitespace shows up next to real edits. We want the packet layer and the fake server, header included, to follow one consistent formatter style with a wider line limit, and we want no change to behaviour.

The fake-server header mixes several habits. Trailing comments on members such as capabilities and cutAt, and on methods such as expect, closeConnection, trailing and failed, are padded out to hand-picked columns that no longer line up. The scramble default is written as two adjacent string literals on one line. columnPayload's declaration wraps at a narrower width than the rest of the code. The namespace is closed with a single space before the comment. The sibling source and the packet header show the same pattern: inline function braces in PacketReader, spaced brace initialisers like pollfd p {…}, and one-line for bodies. The cause is no enforced style, not any defect in logic.

I am reformatting rather than hand-editing toward a style because the code already leans in a recognisable direction. It uses Allman braces for free functions and about 120-column wrapping in places, so a formatter pass makes that consistent and keeps it so. I need to apply it to every file in the packet layer and the fake server together, probably the source, headers and tests, so the style is uniform and is not split half-way. Because a formatter realigns comments, the two-space-before-comment convention replaces the column padding on lone lines, while comments on consecutive lines are aligned with each other. The split scramble literal ends up on two lines, which is still concatenation of the same two pieces, so the default value stays identical. Default arguments, including length = 11 and cutAt = 0, must stay untouched.

A new test is not really the point. What matters is that the existing fake-server tests and packet parsing tests still pass unchanged, showing the pass altered only whitespace. It is also worth confirming that the formatter output is stable: a second run should produce nothing, so later reviews stay clean.